Tests cannot teach the command lookup a command of their own. `command_row` knows only the fixed table, so a test that wants to send a made-up command through the real conversation has to add a line to the production table or go around the lookup. What is wanted is a way for a test to add command rows that the lookup finds for as long as the test runs, and that go away afterwards. A row must never take a command that another row already takes. This matters because the table must stay free of test-only entries.

Today `command_row` walks the table's rows with `fits_pattern` and returns the first that fits, or nullptr. Nothing can be added from outside. The other registries are getting the same kind of scoped extras: setting rows get a holder with fixed reserved room, and data kinds get a holder that adds and removes on destruction. So commands want a matching holder: an object that takes an initializer list of `CommandRow`, puts them into a lookup the table falls back to, and takes them out in its destructor. There is also a free function that clears everything for the reset between tests.

For storage I use a `std::list` of entries, each paired with its owner pointer, rather than a vector. Callers keep the `const CommandRow*` that `command_row` hands back, and a row must stay at the same address while other holders come and go. A vector would move its contents when it grows, and the reserved-room trick used for the settings would put a cap on how many rows can be added. The extra rows are searched after the table, so the table always wins.

The constructor is all or nothing. It builds a list of taken patterns from the table and the existing extras. If any new row overlaps one of those, or overlaps a new row before it, according to `patterns_overlap`, it adds nothing and `added()` stays false. The destructor removes rows by owner, which also works after a reset has already cleared them. A test should pin down the following: an extra command is found while its holder lives and not after; a clashing set is refused as a whole; a pointer stays valid while another holder is destroyed; and the reset clears everything without hurting a later destruction.